Every frame the renderer clears its 32-bit target to a colour and then, most often, draws one textured quad that covers the whole target with copy-like blending. That clear is wasted work. The target should only be filled when something will actually see the fill.

Today ChooseBlend picks CopySpan in two places. One is the early `!b.enabled` check. The other is a separate late test for Add with One/Zero and matching alpha factors. DrawRect needs the same question answered: does this blend ignore whatever the target holds? If so, a full-target draw that copies texels one-to-one can drop a pending fill. So I'm pulling that predicate into BlendIgnoresTarget, declaring it in the header, and using it in both places. ChooseBlend keeps the same results, because the One/Zero case now goes through the early exit. With a shared predicate, the blend choice and the fill-skipping can't drift apart.

The rest of the work lives elsewhere. The Surface needs FillLater, ForgetFill and MakeFill, and MakeFill has to run from Row and View. FillColor defers only full-surface 4-byte fills. DrawRect must refuse to drop the fill when a depth/stencil is bound. Tests should check that disabled blending and One/Zero/Add select CopySpan, that over, additive and mismatched-alpha setups don't, and that a fill is still visible after a partial or blended draw.